The language codes are spelled out twice: once in the form's caption list and once in the token reader factory's chain of string comparisons. Adding a language, or changing a code, means editing both places and keeping them in step by hand, and they can drift apart without anyone noticing. I want one place that says which languages exist and which code selects which lexer. Plain text must still be the fallback.

Right now CreateTokenReader tests the code against literals in a fixed order: "cs7" gives TTokenReaderCSharp; "vc6", "vc7", "java", "js" and "bcb" give TTokenReaderCase; "vb6" and "vb7" give TTokenReaderVB; "del", "psq" and "tsq" give the Delphi, PL/SQL and T-SQL readers. Anything else gets a plain TTokenReader. Meanwhile the form keeps its own TLanguage array of captions and codes, with "txt" as OtherCode. Nothing ties the two together, so a new lexer has to be wired in twice. I'll move both lists into one language table header. It will hold the captions for the combo box, a caption-to-code lookup, and a list of code rows, each with a Make function. The factory then loops over that list, so the individual lexer headers no longer need including here. I'm keeping a data table rather than adding a virtual registry because the set is small and fixed.

Edge cases. The comparison must stay exact and case-sensitive, since "CS7" has to stay plain text. "java" appears under several captions but must map to one lexer. "txt" should get no row, so it falls through to the plain reader. Duplicate codes in the rows would make the first match win, so I'll keep them unique. A test should check each code against its reader class, and check that "txt" and odd casings stay plain. It should also check that each caption still resolves to its old code.